Redirect handling in the HTTP transport is too loose. Any 3xx with a Location is followed, including 300, 304 and 305. Every hop reuses the first request's headers and proxy, so a POST turned into a GET still sends its Content-Type, and an http-to-https hop keeps the http proxy choice. A connection that closes after the status line or partway through the headers also counts as an answer. I want only 301, 302, 303, 307 and 308 with a non-empty Location followed, up to 10. Each hop should be a proper request of its own within the one total time-out. Incomplete header blocks should fail.

Today `prepare` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and lets libcurl walk the chain. `header_line` counts a block as a followed redirect whenever its status is 3xx and a `location:` line appeared, even an empty one. The header list, the POST fields and the proxy are set once. The proxy is picked from the first URL's scheme via `upper_case_http_proxy`. So every hop inherits them. In `set_outcome`, any `CURLE_OK` reads the response code and marks the result answered. libcurl returns OK even when the peer hangs up right after a status line, so a truncated answer reaches callers as a real one.

I can't fix this by tuning libcurl options, because libcurl decides what to follow and what each hop carries. So I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects in the engine. When `header_line` ends a hop's block with a followable code (301, 302, 303, 307, 308) and a Location that has a value, it sets `following` and remembers the code. It then returns true instead of ending the final block. `on_body` reads and drops that hop's body under the same `max_body_bytes` bound, so the connection stays usable. When `read_finished` sees `CURLE_OK` on a following transfer, it calls `follow_redirect`. That reads `CURLINFO_REDIRECT_URL`, which is the Location already resolved against the hop's URL. It resets the per-hop state, sets the handle up again and re-adds the same easy handle to the multi handle. Any failure there becomes the transfer's error and is delivered as usual. 300, 304, 305, 306, unknown codes and an empty Location all end as answers.

The per-hop setup moves into `set_up_hop`, which builds a fresh header list and swaps it in only after `CURLOPT_HTTPHEADER` points at it. It chooses POST with body and content type, or a plain GET with neither. It also sets `CURLOPT_PROXY` for the hop's own scheme, or null so libcurl reads the environment itself. For that, `Transfer` has to keep the content type and a `sends_body` flag, not just the body. After 301, 302 and 303, `sends_body` drops to false. 307 and 308 keep it and resend the body. The time-out must stay one budget across hops, so I record `started` in `prepare`. Each hop then gets the remaining milliseconds, never less than 1, because 0 means no limit to libcurl. The NUL check on the content type now runs on the raw value before the content type is stored.

The replay guard also gets simpler. `requests_started` is reset per hop, so `on_prereq` aborts on a second request within a hop. `on_open_socket` refuses any socket once the hop's request has gone out. This no longer relies on `redirects_followed`, which libcurl's own header blocks used to drive. `redirects_followed` now only counts toward the limit of 10, and going past it fails with `CURLE_TOO_MANY_REDIRECTS`.

For truncated answers, `set_outcome` no longer marks anything answered. It trusts `r.answered`, which is probably set by `final_header_block_ended` when the empty line arrives. If that never happened, it reports a receive error saying the connection closed before the headers were complete. I need to check that `final_header_block_ended` really does set `answered` and `status`.

Tests should pin down the following:
- A 300 or 304 carrying a Location is returned as the answer, and so is a 302 with an empty Location.
- A POST answered 302 arrives at the target as a GET with no body and no Content-Type.
- A POST answered 307 or 308 arrives again whole.
- Ten redirects succeed and an eleventh fails.
- A redirect body larger than the bound fails.
- A server closing mid-headers yields an error, not a status.
- The time-out counts across hops.
- The at-most-once guard still fires on the second hop.